The character object carries all of its route-following state as loose fields beside everything else: the path track, the progress along it, the planned route points, the goal height, the beacon index and the two path flags (key A and whether it may cross occupied squares). The code that fills, advances, clears and saves that state is spread through the character's sources, which makes it hard to follow, reuse or test alone. I want route following to be one self-contained part of the character, with behaviour, the public accessors and the save-game layout all unchanged.

Today TsCharacterObject holds m_follower (a TsPathTrack), m_progress, m_route (an OmArray of OmVector3 with a grow step of 64), m_goalHeight, m_beaconIndex, m_pathKeyA and m_mayCrossOccupied. The source files work on these directly. A file-local FillTrack turns route points into track points with normalised starts, and a kArrived constant sits next to it. PathDirection is a protected member. IsPathDone and GetMoveTarget are defined out of line. StopMoving clears the track and zeroes the progress by hand. Every caller that asks "is there a path" checks m_follower.GetCount(). None of this needs the rest of the character, apart from its position for the arrival test.

I plan to gather it into a TsRouteFollower member, m_route, in its own header. The public surface of the character stays the same. GivePathKeyA, HasPathKeyA, SetMayCrossOccupied, Get/SetBeaconIndex, IsPathDone, GetMoveTarget, GetFollower and GetPathProgress become inline forwards. IsPathDone passes m_position in, because the follower does not know where the character stands. I considered keeping the fields and only moving the helper functions out. That would leave the serialisation and reset logic duplicated in the character, which is the part most likely to drift. The component owns its state, so the reset and the reserve come in one call each: Stop() and Reserve().

FillTrack, kArrived and PathDirection move into the follower, so they leave the character's sources, and callers use m_route.Direction. Height lookups probably still need the world, so StoreGoalHeight stays on the character. I will add a protected GroundUnder(goal, goalY) helper that computes and returns the ground height there. Other call sites change too. CanWalkStraight reads HasPathKeyA(). KnockBack passes MayCrossOccupied(). ChooseGait, DropLockedTarget and PlanMoveTo query GetTrack(). FollowWaypoints builds into GetTrack() and resets the progress with SetProgress(0). Initialise calls m_route.Reserve(), so the first chase of a fight still allocates nothing.

One subtle case needs care. StopMoving and the done branch of RangedAttackStep clear both the track and the progress, and they become Stop(). TakeFiringPose, though, only clears the track and leaves the progress alone. It must become GetTrack().Clear(), not Stop(), or I change behaviour without meaning to. StopMoving must also keep resetting the action state, the pending command and running itself, since those are not route state.

The save layout is the biggest risk. The two flag bytes were written as U32 right after m_fade and read back with ReadByte, so WriteKeys and ReadKeys must keep exactly that width and order. The beacon index is still written in the same slot of the stun and busy tick line. On read I take it into a local and then call SetBeaconIndex. The track used to be written and then immediately followed by m_progress, with the squad index after them. WriteTrack and ReadTrack must therefore write the track and then the progress float, so older saves still load.

A test should write a character in the middle of a path and read it back. It should check that the track points, progress, beacon index and both flags survive, and that the byte stream matches what the old layout produced. It should also check that IsPathDone and GetMoveTarget answer as before at the end of a track and for a track of no length. Finally, it should check that firing from the aiming state clears the track but keeps the progress.